The global hotkey read from settings can be a bare key or a key with only Shift or Option, if someone hand-edits the stored value. Registering such a shortcut would take an ordinary key away from every other program on the desktop. When the stored shortcut has neither Command nor Control, the default hotkey should be used instead.

Right now `Settings::Hotkey` returns the default only when the stored "GlobalHotkey" text is missing or empty, or when `ShortcutText::Parse` rejects it. Any text that parses is used as it stands, whatever its modifier mask. So "0:0:A", or "0:512:A" with only Shift, would become a system-wide hotkey on a plain key. The recorder probably never produces these, so only hand-edited text can hold them. I'll keep the parser as it is and check the modifiers in `Hotkey()`. The parser is about text syntax and may have other callers where a shortcut without modifiers makes sense. The rule I need concerns what is safe to register globally. So after parsing, I require `Modifiers` to contain `Platform::CarbonCmdKey` or `Platform::CarbonControlKey`, pulled in from the MacKeys header, and otherwise return `Defaults`.

The test should extend the list of unreadable texts with masks 0, 512, 2048, 2560, and 4294962943. That last value sets every bit except the Command (256) and Control (4096) bits, so a wide mask can't slip through. It should also check that a Control-only mask, "0:4096:A", is still accepted. The existing Command-based cases keep passing, and `SetHotkey` stays untouched.